The test for `--confident-plddt` checks far more than the threshold. It also asserts that every residue's pLDDT in the JSON output equals the file's value exactly, and it pins a `low_confidence_count`. So it breaks for reasons unrelated to the option it is named after, and its name promises more than the option does. I want a leaner test that covers only this: `--confident-plddt 90` moves residues between the confident and left-out counts, an out-of-range value such as 120 is rejected with status 2, and the residue table still shows the pLDDT column.

Today the test runs `analyse --format json --residues --confident-plddt 90` on the AlphaFold P76011 model. It reads the structure's confidence vector itself and walks it with an index loop. In that loop it does two jobs at once: it counts residues at or above 90, and it compares each JSON residue's `plddt` against the file value with exact float equality. After the loop it checks `confident_count`, checks `left_out_count` as 84 minus that count, and checks `low_confidence_count` equal to 1. Then it runs a bad threshold and the plain residue table.

The per-residue comparison and the `low_confidence_count` check do not test the threshold. Exact float equality after a trip through JSON is a fragile thing to rely on. Whether each residue carries its file pLDDT is probably better covered by the residue-by-residue pLDDT test for predicted models, though that still needs a look. Tying `low_confidence_count` to this option also makes the test fail whenever that count's definition moves. So I will narrow the test to what its name says and rename it to `TheThresholdIsAnOption`. I will also update the comment above it so that only the residue table is said to carry pLDDT.

With the per-residue check gone, the loop only counts, so `std::count_if` over the confidence vector does the job. That needs `<algorithm>`. The JSON command no longer needs `--residues`, because nothing reads the residues array any more. `count_if` returns a signed difference type, not `int`. I will read the JSON counts as `long` so the comparison has no sign or width mismatch. I will fold the bad-threshold run into a single expectation on its status.

The test should still pin four things. The confident count must equal the number of residues with pLDDT at or above 90, inclusive at exactly 90. The left-out count must make up the rest of the 84 residues. A threshold of 120 must exit with status 2. The default table must still carry the tab-separated "is transmembrane" and pLDDT headers and the "Confident Residues (pLDDT >= 70.0): " line.